User-facing error messages are hard-coded English strings scattered across headers and sources. Some are duplicated under different constant names, for example the same "Cannot open the temporary file." text held in two places. These messages should come from one catalogue of identifiers so they can be translated and kept consistent.

Right now this header defines kMsgCannotOpenTempFile as a literal English string. reloadPeakTable returns it when the working file cannot be opened read-only. The edit code has its own kMsgCannotOpenWorkingFile with the identical text, and it also has kMsgNothingToKeep and kMsgCannotWriteWorkingFile. The wave header code returns raw literals from headerErrorMessage. None of this can be localised. Two constants carrying the same sentence can also drift apart.

My plan is to drop the string constant here and have reloadPeakTable fail with MessageId::CannotOpenTempFile, updating the header comment to match. Both the zoom reload and the edit paths then share that one id, and I won't keep a parallel constant. Edit::apply, the UndoJournal and headerErrorMessage all move to MessageId the same way. Outcome::failed has to accept a MessageId. The tests stop comparing .message against the old constants and compare messageText of the outcome against messageText of the expected id. That pins down that a zoom over a deleted working file still reports this message and leaves the column count unchanged.